Today the only way to learn how many games a set of criteria selects from a PGN file is to do a full run. That run writes, or asks to overwrite, the output and its companion files. Users want a count of games read and selected, with the same decisions a run would make, including split and duplicates. The count should write nothing and ask nothing. It is wanted both in the window, as a button and a shortcut, and headless.

At present `MainWindow::runScan` is the only way to start a scan in the window. Before it starts, `namesValid` and `criteriaValid` check the file names and criteria, the output's name among them. The scan then writes the output, plus split, duplicates, list or log files, and may ask about an old output. I plan to add a `countOnly` flag to `ScanRequest`. With it set, the same decision path runs: split, the duplicates test and its prefix rule, one thread or chunks. It counts passing games as written but creates nothing. Reusing the scan keeps the count equal to what a run would produce, where a separate counter could drift. In the window, `runScan(bool countOnly)` and the validity checks take the flag so the output's name plays no part. A `countButton_` beside Run and a `countAction_` provide the entry points. `scanCounting_` keeps the game list as it was.

The window test should check three things. Clicking Count and pressing Ctrl+K in a condition field each log the same plain message, "3 games read from in.pgn\r3 games selected". No question is asked. The old out.pgn still reads "old".